The purge form's option fields accept any character, so a typo can slip through and drive an unintended purge. These fields should take only D or N. Anything else should be refused with a message naming the allowed values, so no data is deleted by accident.

The purge form already refuses a date after the archive date ("Data trebuie sa fie <= data arhivei: …"). When DATAARHIVA is empty, it refuses a date past the start of the current month. The option fields after the date get no such check, so any letter typed there is passed on. I want these fields to reject anything other than D or N with "Valoare eronata, tastati: D sau N". The check belongs in the form's field validation, next to the date checks, rather than later in the purge logic, because the user gets feedback right away and the form stays open.

For the test, I'm extending ADateAfterTheArchiveDateIsRefused rather than adding a new case. It already drives purge with Esc exits. I accept the date with Enter, type "X", then leave with Esc twice. The test must show the message, and the tran row with NRTRAN 800001 must still be live, which proves nothing was deleted. I'm also updating the comment above the test to cover the options.